Booking a tick reply into the quote table is slow. Today every trade in a reply runs the single-trade booking one at a time. Each call parses about a dozen cells of the row and formats them again, so a reply of a few thousand trades does that work thousands of times. This matters now because the replay has to get through whole days of trades for hundreds of stocks. We want a reply to be booked much faster, with the result unchanged. Every cell must end with exactly the text the one-at-a-time booking gives, including the repairs it makes to empty or damaged cells.

In the deals handler, every trade in the reply gets its own call to AccumulateTrade. Before the call, the side code becomes "B", "S" or "M" and the minutes become an "HHMM" string. Volume and price go through unsigned then float, and the price is divided by 1000. Each call reads the row's flow cells from text, adds one trade, and writes the cells back as text. DDX, DMD and the ten-thousand-yuan flow are recomputed every time. With a few thousand trades per reply that parse and format cost dominates, and the replay will push many more replies through the same path.

My plan is a batch entry point that takes the grid, the row and the span of deals. It reads the row's flow cells once, when first needed, using the same CellFloat and CellInt the single path uses. It adds every trade and computes the derived columns once at the end. The catch is exactness. The single path reads each sum back from a whole-number text in single precision, so the batch has to keep each running sum as its text would hold it, not carry it in wider precision. Otherwise cells drift in the last digit. Repairs of empty or non-numeric cells must also come out the same, and so must trades whose time falls outside any bucket. A simpler option, caching the parsed values inside AccumulateTrade, would still format every cell on every trade, and the formatting is most of the cost.

The handler in MainModel then calls the batch version in place of its loop. A small benchmark that books 2,000 mixed trades per reply measures the gain. The header declares the function in terms of TTDX_DEALInfo, so it needs the TDXAsm include and span.

The test runs both bookings on the same random days and compares every column of the row as text. It uses mixed volumes, up to huge ones, and side codes beyond 0 and 1. The rows start reset to "0", empty, or damaged with "12.5" and "abc". Some rounds also leave column 15 empty. An empty reply must leave every cell untouched. A seeded generator keeps the rounds repeatable.